The cold spare routines (CSPCHK, DRMCHK, UPDDSC, SNGLGT, DETUSD, SHRDGT) run once for every transition. Each time, they search the place table input by input to find which input of a cold spare gate holds a given component. Those answers are the same for the whole generation. The routines should be able to use answers that are worked out ahead of time instead of repeating the search. Callers that have nothing precomputed must keep working unchanged. Every error message and traceback the routines give today must still appear exactly as before.

Right now each cold spare routine declared in this header gets only the FaultTree, the pool, the slot layout and the states. When one of them needs the input of a sharing gate that holds component c, it walks from input 1 up to the gate's FNARC. It checks each input's place (F806), reads that input's component, and stops at the first match. When no input matches, it reports F808. This happens on every transition, even though the tree does not change within a generation. The header already says these routines run once per transition, so any per-call scanning adds up.

The gates code already builds a flat form of the tree once per generation (FlatTree, made by FLTTRE). It seems the natural place to record, for each CSPTAB position and each component, the first input that holds that component. I will add a SPAREINPUTS table to it and a spareInput lookup. The lookup returns 0 whenever it has no answer, including when the position or component is out of range. The routines then try the flat answer first and fall back to their own search when they get 0. The other option is to have the routines read the flat walk's node structure directly, but that would duplicate the place-table checks. A simple lookup that says "search yourself" whenever it is unsure keeps all the existing diagnostics in one place.

The key edge case is error behaviour. The routines check every place they read, so a bad input before the matching one currently produces F806 from whichever routine is searching. If the flat form skipped straight to a later input, that message would disappear. FLTTRE must therefore record an input only when every earlier input is one the cold spare routines would accept, and leave 0 everywhere else. With that rule the lookup is only used where the search would succeed without a message, and every fault still comes from the routines' own search. A second edge case is the pool and NSLOT the flat form was built for. The FlatTree stores NBASIC, SPRBAS and NSLOT, and the lookup bounds-checks its index against the table size, so an empty form or an out-of-range index gives 0 rather than a bad read.

In this header, every routine gets a trailing `const FlatTree* FLAT = nullptr`. That keeps existing call sites compiling and behaving exactly as before. I need to include gates/flattr.h and add a line to the file comment explaining the optional argument. In the implementation, SpareTables holds the pointer, and its inputOf consults spareInput first. The pointer also has to be passed down the chain: CSPCHK to DETUSD and to UPDDSC through letGo, and probably to SNGLGT and SHRDGT as well. Any remaining internal calls still need checking. The generation's applyGates should pass flat(G) to DRMCHK and CSPCHK.

I have to be careful that the pointer reaches every nested call. If an inner routine still receives nullptr, it simply searches on its own. That is correct but wastes the benefit, so I will look over each call site.

For tests, the existing CSPCHK error table should run twice: once without the flat form and once with one built by FLTTRE just before the call. It must produce identical statuses and console lines both times. I also want a new case where a gate input before the component's input points outside the place table. It should still give DETUSD's F806 followed by CSPCHK's traceback in the flat run. That case shows the flat lookup never skips past a bad earlier input. The normal-path tests should also be run with the flat form to confirm the successor states and RATMUL are unchanged.